The repeatmode summing choice is stored as a bare integer, where 0 means none, 1 all runs and 2 converged runs. Readers must decode those magic numbers at every check. The setting should carry named, type-checked values so the summing logic and the tests say what they mean.

Today `wantsumrho` in `QxModule` is an int with a comment giving its meaning. `kwrepeatmode` sets it to 2 for "sumgood" and to 1 for "sumall". `summing`, `keepsalignment`, `handlesymmetry` and `jobroad` compare it against 0, 1 or 2. A typo or a new mode would slip through silently, and the comment is the only key. I'll add a scoped enum next to the existing `MissingMode` and `WeakMode`, with the same numeric values 0/1/2. That follows the pattern the module already uses and keeps the meaning unchanged if anything still depends on the numbers. A scoped enum rather than named int constants means the compiler flags every leftover integer comparison, so I can rely on the build to find all uses.

The keyword tests must compare against the enum members instead of integers. They should pin down three cases. "sumgood" yields converged. "always sumgood" as written expects none. A wrong word like "sumsome" leaves the value at none while still printing the error.